A cursor's filter today is one flat list of conditions that all have to hold. A filter that needs alternatives, such as "not company 1, and either an agent with an ID from C0020 on, or the client C0001", cannot be expressed, so callers like the search window cannot hand such a query to the database. I want a filter condition that holds when every condition of at least one of several groups holds. It should sit beside the ordinary conditions and bind every value as a parameter. An empty group should match every row, and no groups at all should match nothing. Column names inside the groups must be checked like any others, both in a filter and in a statement.

Right now CursorSql::where walks the flat list of conditions. For each one it either emits "1 = 0" when a value-taking operator has a null value, or emits condition(c, name) with a placeholder :tv_cN and inserts the bound value. Contains gets a pattern, and other value-taking operators get toDbValue. Everything is joined with AND, and there is no way to say OR. I am adding an AnyOf operator whose branches are lists of conditions. Since a branch can itself contain an AnyOf, I pull the per-condition work out into a recursive term(c, name, values). For AnyOf, term builds each branch as its terms joined by AND, wraps it in parentheses, joins the branches with OR, and wraps the whole thing again.

Placeholders must stay unique at any depth. So a nested name extends the parent's, as name_b_i. Values are always bound through the map and never spliced into the SQL text. An empty branch turns into "1 = 1", so it holds for every row, and no branches at all gives "1 = 0". AnyOf does not take a value, so takesValue must exclude it. That matters less than it seems, because term handles AnyOf before the null-value shortcut, so the shortcut never turns an AnyOf into "1 = 0". opText also needs a case for AnyOf so its switch stays complete. AnyOf has no column of its own, so column checking elsewhere must recurse into the branches instead of refusing the empty column.

The tests should cover a hostile text placed inside nested branches, which must still end up bound and not written into the SQL, even when an unused value is set on the AnyOf itself. They should also check counts for an AnyOf alone and for one next to another condition, that an empty anyOf gives an empty result, and that an unsafe column hidden inside a branch is refused by both setFilter and setStatement.